The file picker's "any text" test (kind 3 in ofKind) opens whatever path it is given and reads from it. If the name points at a FIFO, the picker hangs waiting for a writer that never arrives. A folder or other special file is not handled cleanly either. Only a plain file should count as text. Anything else should simply not match, and the check must never block.

For kind 3, ofKind now opens the name with a std::ifstream in binary mode and reads up to 4096 bytes. It calls the file text when no NUL appears in what gcount reports. That open blocks on a FIFO and accepts anything the stream can open. The same weakness is being fixed at every other ad hoc open in the project. LooksEnciphered, VersionFile::load, asciiOpen and AppendIncludeLine each move to the shared helper rt::openPlainFile from plainfile.h, which opens only a plain file without blocking. I'll use it here too rather than add a stat check of my own. A stat-then-open pair would leave a gap between the two calls, and it would repeat a policy that plainfile.h already owns.

With a raw descriptor I read through ::pread at offset 0 and close it at once. A failed open returns false, and so does a failed read (n < 0). An empty plain file reads zero bytes, has no NUL, and still counts as text, the same as it does now. I need fcntl.h and unistd.h for this. The "why" string is ignored here because a picker filter just says no. A test should check that a FIFO returns false without hanging, that a directory returns false, that a file with an early NUL is rejected, and that an empty file and an ordinary text file are accepted.